The "run at idle processor and disk priority" prefix (nice 19, then ionice idle) is currently spelled out by hand in more than one place, such as the rehearsal tools and the background restic run. Copies like this can drift apart. Maintenance that must give way to the tills should all use one shared definition of that prefix.

Today RehearsalTools sets lowPriority to a literal list: /usr/bin/nice -n 19 /usr/bin/ionice -c 3. The off-site code also builds a background restic request by hand. It sets the program to /usr/bin/nice and writes the rest of the same prefix into the arguments before "restic". These are the same priority rule in two shapes, so a change to one could miss the other. I'll put an inline idlePriorityCommand() in the tool-runner header, next to ToolRequest and the timeout helpers. It returns the whole prefix as a QStringList with nice first, and every caller can include it. Returning the whole list, instead of a separate program plus arguments, fits lowPriority as it is.

The restic caller appends "restic" and then takes the first element off as the program. The nice, ionice, restic order has to stay the same, and GOMAXPROCS=1 stays as it is. The rehearsal header will need to include the tool-runner header. A small test should check the exact list and the program/arguments split of a background restic request.